When an item in the removal list has gone from disk, its date cell is empty, like a product row's. Ticking or unticking a product then stops cascading at that item, so later items keep their old tick and get trashed against the user's wish.

Listbox1_CellAction treats a row as a product row when its second column is empty. It then copies the product's tick down to the rows below until it meets the next row with an empty second column. An item removed from disk since it was found also shows an empty date, so the cell text is ambiguous. Unticking a product stops at such an item and leaves the items after it ticked. Ticking the gone item itself is also taken as a product tick and spreads to the items below it. Product rows are the list's only folder rows, so RowIsFolder tells them apart where the cells cannot. I use it both for the early return and for the loop bound, and add a comment saying why the date cell will not do.

A test should make one item vanish, collapse and re-expand the product, and untick the product. Every item under it, including those past the gone one, must stay unticked, and the next product must be untouched. A removal run should then trash only the other product's item. Finally, ticking the gone item alone must change no other row.